When the chart view changes under a mouse pointer that is not moving, for example when panning with the arrow keys or zooming, the tracker readout does not reliably show the values at the new position under the pointer. It should follow the view once the change has fully settled, so the numbers and marks match what is on screen.

Today, Update calls Follow(*pointer_) at once whenever the view changes and a pointer is stored. A zoom moves both axes one after the other and then lays the chart out again. Each step can fire Update, so Follow runs against a half-updated state: the values are looked up with one axis moved and the other not, or before the layout settles. The readout can then end up wrong, and the lookup and repaint run several times for one user action. I want to gather all of those into one Follow call that runs after control returns to the event loop. A zero-delay QTimer::singleShot tied to this gives that, and a new updatePending_ member keeps repeated calls from queuing more timers. Tying the timer to this means it is dropped if the tracker is destroyed.

Edge case: the pointer may leave before the timer fires. So inside the callback I check pointer_ again and do nothing if it is gone. I clear updatePending_ before that check, so later changes can schedule again. The header comment on Update should say the refresh now happens when control returns to the event loop. A test should keep the pointer still, press Right, call processEvents, and check that Shown() still holds and its x has moved past the earlier step. After that, a Leave event should still hide the readout.